The failure test that calls the copy twice outside a run builds its connected window by hand, with the same setup steps other tests need too. That setup should come from one shared place, so the tests stay short and cannot drift apart.

Today CopiaChamadaDuasVezesForaDaRodadaEnviaTudoNasDuas prepares its window in six steps. It writes an empty ini, creates the window, creates the bases with 10, loads the ini with "L", then connects Oracle and then SQL Server. Other test files are starting to pull in shared support code, and this sequence is a natural piece of it. I want a helper, janelaConectada(n), that runs the same steps in the same order and returns the window. It probably lives beside the other shared helpers, though I still need to check where.

The order matters. The bases are created after the window, as the current test does. If I reorder, the connections could find different files. The count stays a parameter because tests use different base sizes. The test body does not change. It still clears and fills opf_tmp_integra_banco twice and checks that both copies send everything. It should pass as it does now, which shows the helper keeps the old behaviour.